Rewriting a very large file through the temporary-file output is slower than it should be. Pieces are gathered into fixed-size writes, and each write handed to the background writer thread wakes that thread. For a file of hundreds of megabytes the wakings cost a noticeable share of the rewrite; a 256 MiB literal rewrite spends about a tenth of its time on them. Large files should be written in fewer, larger writes. Small files should behave as they do today.

Today TemporaryFileOutput gathers small pieces into a buffer of BufferSize, 256 KiB, allocated in WriteOut and refilled after Flush hands it over. Once a text passes the threshold for writing in the background, every full buffer goes to the writer thread, and each handoff wakes it. The number of wakings therefore grows with file size divided by 256 KiB, and that overhead shows up in big rewrites. I don't want to raise the constant for everyone, because small files would then allocate a megabyte they never fill. Instead, each output picks its buffer size once, from the size of the file as read. If read.Size is at least 16 MiB, it uses 1 MiB buffers; otherwise it keeps 256 KiB. I store the choice in a const bufferSize_ member, set in the constructor's initializer list. Because it is declared before buffer_ in the header, it is initialized first.

Every place that currently uses BufferSize for allocation or room has to use bufferSize_ instead: the reset of room_ in Flush, and the allocation and room_ in WriteOut. Otherwise room_ could claim more space than the allocation actually has. DirectFrom, WholeFrom and the background threshold stay as they are. The decision rests on the size of the file as read, not on the size of the new text. A small file that grows large keeps the small buffers, which is acceptable. For the test, the long read-ahead test should go from 7 to 17 blocks so that the file crosses the large threshold. That exercises the larger writes together with ordering and encoding detection, and the test should check that the whole text still comes back intact.